Tests that check a failure's number and the words in its description repeat the same four or five assertions each time, as in the report engine's file cases. I want one shared test helper for that check, so each case is a single readable line and its messages stay consistent.

Today the test support code offers failureOf, which runs a callable and gives back an optional Failure, and failureNumber, which keeps only the number. The ReportEngine test loop calls failureOf, asserts the optional holds a value, compares number(), and then calls description().contains separately for the name and for the message. Every new test of this kind would copy that block. I am adding a helper beside failureOf that takes the callable, the expected number, and a list of text that should appear. It reports a non-fatal failure when nothing fails, compares the number, and checks each piece of text, printing the description when a check misses.

ASSERT_TRUE cannot be used inside a helper that returns a value, so I use ADD_FAILURE and return the empty optional early. That keeps the callers that look at the result from dereferencing it. The text list defaults to empty, so a test can check only the number. The case name goes from every message into SCOPED_TRACE. In the loop the earlier fatal ASSERT_TRUE becomes non-fatal. That does no harm here because the loop ignores the returned value.